The sheet size can only be typed in as inches or set with the A4 and Letter-style buttons. Operators who print on other stock, such as 6 x 8 in, 10 x 15 cm or a roll of their own width and length in inches or millimetres, must work out the inches by hand. The paper they used is also not remembered by name. I want a paper choice that fills in the size fields, offers a size of the operator's own in inches or mm, is stored, and comes back by name and size at the next start. This should be covered by a test.

Today the shell test checks the size presets only through the buttons. `sheetSizePresets` clicks `btnA4` and reads "8.27" and "11.69" from the width and height fields. There is nothing that names the paper, nothing for metric stock or a custom size, and no check that a choice survives a restart. The close test already covers `LastOPWidth` and `LastOPHeight`. The paper name is the new thing that has to be stored beside them, under `LastPaper`.

I'm writing a data-driven test. Each row gives what is chosen, the name expected in the box, the sheet in pixels (inches × 300, truncated), and the field texts. For A4 the texts stay "8.27" × "11.69". For whole-tenth inch sizes I expect "6.0", "8.5" and "11.0", the same way the selection summary writes a picture's size. That matters because the summary's direction choice compares those texts, and its test gains paper rows for the same reason. For metric paper I leave the texts empty in the data and pin only the pixels, so the format is up to the implementation. The pixels still constrain it. 100 mm is 1181.1 pixels, and a text rounded to 3.94 would give 1182. So the shown width has to carry enough precision to truncate back to 1181. I compute the pixels with `inchesToPixels` from the sheet code, which is why that header comes in.

A custom size is the last entry in the box and asks for its size in a modal. I answer it with `answerNextModal<QDialog>`, filling `customPaperWidth`, `customPaperLength` and `customPaperUnit`, with index 1 for mm. I split the row text on spaces to get width, length and unit. The two custom rows are a 24 × 98 in roll and 89 × 127 mm. The 127 mm side lands exactly on 1500 pixels, while the 89 mm side truncates to 1051. `setCurrentIndex` alone does not emit `activated`, so I emit it myself after giving the box focus. That is the signal a user's pick sends. After the pick the box must show the paper's name, not a generic "custom" entry. The A4 button must be checked only when the name is A4, so it doesn't stay lit for other stock.

For "remembered" I check the stored settings right after the choice: `LastPaper` equals the name, and the two size keys equal the shown texts. A second `Quorvel` in the same process could pass on cached state. So the next start runs in its own process through the exit probe. I'm adding a "show-paper" mode there that prints "width x length, name" from what the window starts on and then closes. `runExitProbe` needs an optional settings file to copy into the probe's config folder, and it needs to capture standard output into `ProbeRun::output`. I copy from the sandbox's settings folder, which is probably where the test process's `QSettings` writes. I then compare the probe's trimmed output with the stored width, length and name.

Beyond this file, the dialog needs the paper box itself, `cmbPaper`, with its list and the custom-size modal. It has to store and restore the name and keep the fields in step. The sheet marks written by the Go appear to carry a paper name and millimetre size, as the Go test's `testMark` with "A4" and 210 × 297 suggests. That side still needs a look to be sure the chosen paper feeds it.

The test pins the shown name, the field texts where they are exact, the truncated pixels for every row, the A4 button state, the three stored keys, and the restored name and size in a fresh process.